A script can grab a region or the foreground window, but only what is visible on screen. A long page or document that needs scrolling cannot be captured in one run. Scripts need a `--scroll` mode for `--region` and `--window` that scrolls the window to its end and writes the joined picture. If joining stops partway, the run should still write what was captured and report this with a distinct exit status.

The script request today holds the area, the output targets and the clipboard choice. The usage text lists one form for a full-screen, region or window grab. The exit statuses are usage 2, unreadable screen 3 and not written 4. I am adding a `scroll` boolean to ScriptRequest, and a second usage line that allows `--scroll` only with `--region` or `--window`, since a full screen or a monitor has no single window to scroll. The parser probably needs to reject `--scroll` with `--full`, and that still needs a check. I am also adding kStoppedEarlyStatus, value 5, for a seam that cannot be joined.

A stop partway is not the same as an unreadable screen or a failed write. The partial picture is still delivered, so scripts need their own status for this case. In the runner, the window grab uses the client area when scrolling, so the frame and title bar are kept out of the frames being joined. A write failure still wins over 3 or 5. Tests should pin down parsing of `--scroll` with each area form, the rejection of invalid combinations, and the status-precedence rules.